When a skin archive keeps the skin in a folder and has other files beside that folder, such as a read-me, opening it drops those files. They are reported as left out, and saving the skin as an archive loses them. Those files belong to the skin's author and should survive a round trip. Opening should say plainly that they are kept, and saving to an archive should write them back byte for byte under their original paths. Saving to a folder should still hold only the skin's own files.

Today, when an archive holds the skin under one folder, the set of skin files is kept relative to that folder, and `archiveFolder` remembers the prefix. Any entry outside that prefix has nowhere to live, so the loader puts its name in `leftOut` ("archive entries outside the skin's folder") and drops its bytes. The archive save in `saveSkinToArchive` can only write `archiveFolder + f.path` for each kept file, so a read-me beside the folder is lost.

I plan to keep those entries in a separate list on `SkinFileSet`, `besideFolder`, holding their whole path in the archive. I won't push them into `files` with a path that climbs out of the folder, because `files` is where sheets are chosen and where folder saves write, and an upward path would be wrong in both places. The archive save appends the `besideFolder` entries as they are. The folder save clears the list next to `archiveFolder`, because a folder is the skin's folder and nothing sits beside it. `leftOut` then keeps only entries that are really not kept, such as a name given twice. The report gains its own line, "Beside the skin's folder, kept only in archives saved from it", so the user knows where those files go. While I'm in the report, fallback sheets move to their own `drawnFromOther` list instead of being told apart by a parenthesis in `missing`.

The test should build an archive with `readme.txt` first and then the nine sheets under `Chrome/`, with binary bytes in the read-me. It should expect exactly one message naming `readme.txt`. Saving to an archive should give the same entry names, with the read-me's bytes identical. Saving to a folder should give exactly as many files as `kNine`.